The screenshot test currently copies the entire built game folder into a temporary directory and runs the headless runner there. This means content and player data are mixed in one place, so the test never checks how the game behaves now that it separates them. The test should instead give the runner a fresh, empty data folder of the player's own and read content from the build's game folder. It should also check that the high scores land in the data folder and that no run touches the content folder, not even by rewriting a file with identical bytes.

Right now the test makes a temp directory, copies PLOMVER_GAME_DIR into it recursively as `game`, seeds a "Tester" profile, and points `--dir` at that copy. The script file is written into the same folder. Because everything lives in the copy, the test can't tell whether the game writes into content or into the player's folder. The game now distinguishes a content folder from a data folder, with reads falling back from data to content and all writes staying in data. A test built on a full copy can't observe that difference.

So `game` should become an empty `dir / "data"` that I create myself and pass as `--dir`. Content comes from the build's game folder, which the binary probably resolves as its default content folder. I still want a fresh player who has played before, so I keep seeding `profile/Tester` and `nplay.dat` there. The script file shouldn't sit inside the data folder, since it would then look like something the game could have written. I'll put it in `game.parent_path()`, which is the temp dir and still gets removed at the end.

To prove content is untouched, comparing bytes isn't enough. A game that rewrites a file with the same bytes would still pass. The FolderSnapshot helper can also record modification times, so I'll take SnapshotWithTimes of PLOMVER_GAME_DIR before any run and compare it again at the end. Directory mtimes change whenever entries are added or removed, so this also catches stray files dropped into content. One caveat: the same build folder is probably used by other tests running in parallel, so those must not write there either. The other end-to-end tests are moving off copies in the same way, which helps.

Positive checks belong in the data folder. The existing check that Replay/Replay.RP exists stays. I'll add one that `data/hscore.dat` exists, because the high-score scene saves there, and finding it in the player's folder shows writes land in the right place. Note that the path is `game / "data" / "hscore.dat"`, where `game` is itself named "data". That looks odd but is correct. The header comment should say the runs use a data folder of their own.